Three commands copy a record's attached file alongside an export: the main window's single-record save, its copy of all attachments, and the search dialog's "Сохранить в файл". Each repeats the same steps: find the attachment, copy it, report a failure, stop quietly on shutdown. This repetition invites drift. They should share one behaviour, so a fix in one place reaches all three.

Today N8Click, N53Click and TForm7::N6Click each read records::AttachedFilePath from the comment text. When that path is non-empty, each calls CopyAttachmentInto and switches on the outcome. Stopped returns at once. Failed either shows an error or, in N53Click, adds the reason to a list. I want one shared helper beside CopyAttachmentInto that owns this sequence. Besides the folder, the only part that differs between callers is what happens to a failure reason, so the caller passes that in as a std::function. The helper returns false only on Stopped, so each caller keeps its plain early return.

A record with no attachment counts as success. N53Click then shrinks to a Get check joined with the helper call. The header needs <functional>. The existing NotRegularFiles tests already drive all three commands, so they should keep passing unchanged. I'll also pull the duplicated search-dialog steps in that test file into one helper.